Some storage message tests check the fields of one stored record with a run of separate assertions. When the record is wrong, the failures come out one line at a time, and the reader has to piece the record back together from them. Each such record should be checked in one comparison whose failure shows every field, actual against expected, so it can be read at a glance.

Two spots in the StorageMessageTest cases do this. The status history check looks at both entries' `statusName()` and `isSent()`, plus the second entry's `message()->id()`, in five separate `EXPECT_EQ`/`EXPECT_FALSE` lines. The attributes check looks at `classifierName()`, `isImportant()` and `messageId()` in three lines. These are the same kind of tidying as pulling the repeated first-use error checks in the other test files into one helper. I will gather each group into one `EXPECT_EQ` of a `std::tuple` of the actual values against a `std::tuple` of the expected ones. On failure, gtest prints both tuples whole. I keep the `ASSERT_EQ` on the history size and the `ASSERT_NE` on `stored` ahead of each comparison. That way the tuple never indexes past the end or dereferences a null pointer.

One edge case needs care. The expected side deduces `const char*` for the string literals. The comparison is by value if the accessors return `std::string`. If any of them returns `const char*`, the tuple would compare pointers, so I need to check their return types. `isImportant()` is still compared with `1`, as it is today. The checks are the same as before, so both tests should still pass; the only difference is that a failure reports all the fields together.